Two tests that simulate a launcher which accepts connections but never answers each set up the silent socket by hand, point the launcher server name at it, and restore it at the end. If any check fails partway, the config override and the open socket leak into later tests. Setup and cleanup should be shared and happen on every exit path.

Right now silentLauncherHoldsNoWindowClose and silentLauncherHoldsNoEngineCallback each call silentListeningSocket under m_home.runtime(), save the old LauncherServerName value, set the new one, and at the end restore it and ::close the descriptor. Because QVERIFY and QCOMPARE return early on failure, the restore and the close never run in that case. The later tests then keep talking to a dead socket path, and the descriptor leaks. The same five lines are also copied in both files. I want a scoped SilentLauncher in silentlauncher.h. It takes the runtime directory, reports isValid(), and undoes everything in its destructor. That is better than a helper function pair, because the cleanup cannot be skipped.

The window-close test needs the teardown before the scope ends. It then waits for LauncherNotice::inFlight() to reach 0, since the sender gives up once the socket closes. So SilentLauncher needs an explicit close() that probably restores the config and closes the socket, in the old order. The destructor must then do nothing a second time. If socket creation fails, the destructor should still leave the config as it was. The engine-callback test can simply rely on scope exit. Anything else that includes silentserver.h still needs a look.